The crop command's error messages write picture and block sizes in two different ways. When --center falls outside the picture, the size is printed with a "×" sign. When a block falls outside the picture, both sizes are printed as "64x64". These messages should all use one plain-ASCII form, "W x H", as the other size messages in the program do. That keeps the wording consistent and readable on terminals and in logs that don't handle non-ASCII.

PictureCropper has two checks that build error text. CheckCentre reports a centre that lies outside the picture, and it joins the width and height with a " × " containing the multiplication sign. CheckOverlap reports a block that lies outside the picture, and it joins both the block size and the picture size with a bare "x". The same idea is written two ways in two neighbouring messages. Elsewhere, messages such as the "too large to open" one in PictureLimits already use " x " with spaces. The ASCII form is safer wherever output encoding is uncertain, so I'll make all three sizes read " x ".

Only the separator strings change. The conditions, error number, and the rest of the wording stay as they are. Tests or scripts that compare these messages exactly will need updating, so I want to search for expectations that quote "×" or the old "NxM" form. A test should pin the full text for both a centre outside the picture and a block outside it, so the spacing can't drift again.